Result queries are slow on large models because building the per-element block rotation matrix is expensive. It runs once per element on every query, and each run zeroes the matrix, fills it entry by entry, then copies and transposes it. The rotation and its transpose should come out exactly as they do today, just with much less work per element.

Right now BlockRotation sizes cB and cBT to n by n, with n equal to NNEL times NDLN, and zeroes both. It then loops over diagonal blocks, placing R[i][j] with cB->Put using 1-based indices. Last, it copies cB into cBT and transposes cBT in place. Every result query calls this once per element, so the per-entry Put calls, the full copy and the transpose add up. Each of those probably does its own bounds or index work.

I plan to take the raw buffers from Data(), clear them with std::fill_n, and write each R[i][j] twice in the same loop. It goes to b at (o+i, o+j) and to bt at (o+j, o+i), which makes cBT the exact transpose of cB with no separate pass. This assumes row-major storage with a stride of n; I still need to confirm that against how matrice lays out Data(). Indices become 0-based, and products go through size_t so they cannot overflow. The loop guard o + size <= n stays the same. When n is not a multiple of size, the trailing rows stay zero as before. A test should compare both matrices entry by entry with the old Put, Copie and Transpose result for sizes 3 and 6.